A connection operation that has an overall deadline cannot count on the plain socket channel to keep to it. Connecting looks up the host name on the calling thread with no bound, so a slow name server can hold a connect well past the deadline. Writes block until every byte is taken, so a peer that stops reading stalls a send indefinitely. When a deadline is set, the lookup, the connect and each write should all end by it. Running out of the deadline should be reported differently from the connect's own time-out. Without a deadline, nothing should change.

ConnectChannel allocates and binds the socket, then calls stack.ResolveHost(host) with no bound and sets the peer from the result. It reports hsConnecting with that IP. Only then does it apply timeout_ms: -1 or 0 means an unlimited Connect(-2), and for a positive value a -2 result becomes ENetConnectTimeout. The connect limit therefore starts after the lookup, and the lookup itself is unbounded. SendRaw is a single blocking stack.Send, which waits until all the bytes fit.

The handler needs to carry the deadline of the operation it serves. I add SetDeadline and Deadline, defaulting to Never so that existing callers see no difference. When the deadline is unlimited, ConnectChannel keeps its current path. When it is limited, I compute one limit that covers both the lookup and the connect. That limit is the earlier of the deadline and a span of timeout_ms counted from now, or the deadline alone when timeout_ms is not positive (-2 passed to After, which presumably means no limit). The alternative would be to keep timing the connect separately after the lookup. That would let the lookup eat the deadline and then let the connect wait its full span. A single limit prevents either step from overrunning.

I route the lookup through a bounded ResolveHost overload that returns nullopt when the time runs out. Per its header, it answers LOCALHOST and dotted quads immediately and otherwise uses a lookup thread. A new PeerAddress wraps that call. On nullopt it closes the channel and throws ENetDeadlineExpired if the limit is the channel's deadline, otherwise ENetConnectTimeout. ConnectWithin does the same split when Connect(limit.RemainingMs()) returns -2. For other errors it keeps the existing distinction: RaiseSocketError when timeout_ms is -1 or 0, ENetConnectException otherwise. The hsConnecting status now takes its IP from binding_->PeerIP(), since the local ip variable goes away.

Telling the two expiries apart depends on comparing limit == Deadline(). That works when Earlier returns the deadline object itself, or something equal to it. A tie between the two spans probably reports as deadline expiry, which is acceptable.

For SendRaw with a deadline, I poll for writability with the remaining time. A poll error returns -1. A zero result before the deadline has actually passed means poll woke early, so I loop. That can happen because RemainingMs probably truncates, and I also make PollTimeout round up for the same reason. A zero result after the deadline sets kWsaeTimedOut and returns -1. Otherwise I send with dont_wait and return what fit, looping only on kWsaeWouldBlock. This makes partial writes possible. The connection's write loop probably already handles short sends, but that needs a look. The stack needs WaitWritable, sharing the poll loop with WaitReadable, and a dont_wait flag on Send that adds MSG_DONTWAIT. Reads stay as they are, because the connection already trims the WaitReadable time-out.

Tests should pin down the following. With no deadline set, behaviour is unchanged. A lookup slower than the deadline throws ENetDeadlineExpired, with the channel closed. A lookup or connect that outlasts a shorter timeout_ms throws ENetConnectTimeout. Numeric hosts never wait. A send to a peer that stops reading fails with kWsaeTimedOut no earlier than the deadline. A send with room returns the partial count.